When a reload of the packaging or port table fails on a bad line, the message today only says something like "tblkemasan.dat:4: no ";" in the line". For a duplicate or over-long code, it gives the file and line number in front of the database error. An operator looking through thousands of lines cannot easily find the culprit from that. The error should name the file, the line, the table and the offending code, with over-long codes cut down to a readable length. The missing-semicolon wording should read as a full sentence. The existing rollback behaviour must stay as it is.

Today `insertLines` reads each line, builds the insert from `table.record(line)` and executes it. If anything throws, it rethrows with the same number and a prefix of the file name, a colon, the line number and another colon. The operator sees a file and a line number but no code, even though the code is the thing they would search for. The `TableReload` struct carries no table name either, so the message cannot say which table refused the row. For a missing separator, `kemasanRecord` throws "no ";" in the line", which is terse.

I want the prefix to become "file, line N, table T, code 'X': " followed by the underlying description. The whole message should go through `QCoreApplication::translate` so it can be localised. That means adding a `tableName` to `TableReload` ("Tblkemasan" and "TblPelabuhan", spelled as the tables are). It also means knowing the code when the failure happens. The obvious place to get the code is the `DataRecord` returned by `table.record(line)`. However, the missing-semicolon failure is thrown by `record` itself, so no record exists at that point. I will declare `DataRecord record{line, {}}` before the `try` and assign it inside. A line with no ";" then reports the whole line as its code, which is honest: without a separator the whole line is where the code would end. I prefer this to special-casing that error in the catch block.

Long lines are a real risk. A garbage line of 100 characters would flood the message box. So I will show at most 40 characters of the code and append "..." beyond that, counting characters in a `QString` rather than bytes so multibyte text is not split. An empty line gives `code ''`. That matters for the port table, where two empty lines collide as duplicate empty codes.

The missing-semicolon wording becomes "There is no ";" in the line to end the code.", also translated. That requires updating the `DataRecord` unit test that compares the exact text. The over-long code case leans on the engine's field-too-small message, which in the background work now names the field, the table and the limit. The description column is altered to memo at every reload, so only the code column can overflow. The reload test can therefore expect the prefix to run straight into "The field 'KDKEMAS' of table 'Tblkemasan' is too small".

In this test file I will rewrite the expectations rather than weaken them. The missing-semicolon cases keep their mix of CRLF, bare LF, bare CR and no trailing newline, so line counting is still covered. The expected codes become 'no separator', '' for the blank second line, and 'last'. I will add a case with a 100-character line to pin the 40-character cut and the ellipsis. The duplicate-insert test, renamed to say it names the table and code, expects 'IDJKT' and '' in the port table's prefix. The over-long test, renamed the same way, checks the full prefix plus the start of the engine message, and still checks that `kemasan()` equals `kOldKemasan`.

The tests should pin down four things. The exact prefix order and punctuation, because operators and translators both depend on it. The whole-line fallback when there is no separator. The truncation length. And that every failure still leaves the table as it was, with the error number unchanged from the underlying error.